The analytics reporting helper used by the renderer subprocess is stored inside the veltrax subfolder and carries the veltrax name. Nothing in it is specific to veltrax: it either forwards events to a test hook or passes them to TrackPageTrigger. That naming makes it look off-limits to other renderer-side code. The helper should sit at the subprocess level under a renderer-wide name, and reported events should stay exactly the same.

The DLL loader reports three failure cases through VeltraxReport from the veltrax report header: an unknown library type, a dlopen failure with the type and error code, and a missing symbol in GetFunc. The helper takes an event id and a sender string. If a test reporter is installed it calls that, and otherwise it calls TrackPageTrigger. None of this relies on veltrax. The callback analytics and the bridge use it the same way.

I am moving the header and source up to subprocess/renderer_report and renaming VeltraxReport to RendererReport. The test hook becomes SetRendererReporterForTesting. I am not adding a forwarding alias under the old name, because that would keep the veltrax-scoped name in use. Every caller therefore has to switch its include and its calls in the same step: this loader, the callback code, the bridge and the test fixture. The event ids stay the same, for example "bridge_veltraxdll_load_fail", so downstream analytics are not affected. The build files probably need the moved source listed too, and that still needs a look. The existing tests that capture reports through the hook should go on seeing the same event and sender pairs, including the load-fail sender format.